Building histograms is too slow for large data sets. Each value added to a slot's histogram pays for two floor calls, one to find its bin and one to check whether it is a whole number. The statistics pass also walks the histogram slots in a second loop over every record, and finding a slot's histogram means a linear search. I want adding a value to cost as little as possible, with exactly the same counts, bins and whole-number flag as now. A slot that is requested more than once should get only one histogram.

Today `Histogram::Add` computes `std::floor(value * fInverse) - fFirst` as a double and range-checks it against `BINS`. It then updates `fbWhole` with `value == std::floor(value)` on every call, even after the flag is already false. `Grow` does the same wholeness test. For the in-window path, I replace the floor with a conversion to `int64_t`, which truncates toward zero, and step the result down by one when it lies above the scaled value. That only happens for negative fractions. The position then comes from subtracting an integer copy of the window start, `fFirstBin`, and making one unsigned comparison against `BINS`, which also rejects negative positions.

The conversion is defined only in range, so I guard it with a limit of 2^61 on the scaled value. That bound also keeps `bin - fFirstBin` from overflowing, and it sends NaN and infinities to `Grow`, as the old comparisons did. Before the first value, `fInverse` is zero, so every finite value scales to bin 0. I start `fFirstBin` at half the largest `int64_t`, so the position is huge and the value still goes to `Grow`. `Grow` has to set `fFirstBin` wherever it sets `fFirst`. That conversion assumes `fFirst` fits in an `int64_t`, and I still need to check this against the header's bound on bin numbers. Beyond 2^53 the scaled value is already an integer, so truncation is exact there.

The wholeness check becomes a cheap helper that is only evaluated while `fbWhole` is still true. Every double at or beyond 2^52 in magnitude is whole. Below that, a round trip through `int64_t` decides it. The helper is meant for finite values.

In `SlotStatistics`, I replace the slot list with a per-slot index into `fvHistograms`, or -1. The histogram add then moves into the existing per-slot loop, and `HistogramOf` becomes a direct lookup. A duplicate slot now maps to a single histogram. The old separate loop skipped `VORM_SYSMIS`. I need to confirm that the surrounding loop already skips missing values before it reaches the new call, as the min/max updates suggest.

Tests should check negative values with and without fractions, especially exact bin edges. They should cover values just inside and just outside the window, the very first value, and values past the fast limit. Results should match the floor-based version bit for bit, including `fbWhole`, and duplicate slots should yield one histogram.